The monkey tester identifies the program's action state with a display-name string made in its own checks code. The event source then compares those strings, and a typo or an inconsistent name can slip through unnoticed. A typed state derived from the action flags is wanted, declared next to the flags, so that tests and the program both name states the same way.

Today the action flags header declares only the ActionFlags struct and a comment tabling the states those flags form. The checks header offers ActionStateName, which returns a label such as "Point editing", or an empty string when the flags fit no known state. The event source compares against those literal labels, including compound ones like "Select line, a line found" and "Line chosen, point carried". I want an enum of the six table states plus a function that maps flags to an optional state, with none meaning the flags form no state.

The awkward case is Line chosen. It also holds when EditingPoints or MovingPoint is set, because the line was chosen while points were being edited. So the old "point carried" variant collapses into LineChosen, and callers tell the variants apart by reading the flags themselves. That is why ButtonWeights needs the flags alongside the state.

The declaration needs the optional header. The string function comes out of the checks header, and its callers still need a look. A test should pin each table row, both Line chosen variants, and a combination that yields none.